Callers can only learn whether a sound file is usable by trying to play it, which interrupts any sound already playing. I want a way to ask, without side effects, whether the GStreamer backend can decode a given file. That way settings or validation code can reject unusable sounds up front.

Today `play` does all the checking inline. It returns `missingResource` if GStreamer isn't ready, if the path isn't a regular file, if `fileUri` gives an empty string, or if `decodesAsSound` rejects the URI. Only after all of that does it call `stop()` and build the pipeline. The check is sound, but nothing outside `play` can reach it, and there is no way to probe a file without risking playback changes.

I'll lift those four conditions, in the same order, into a public `decodes` method and have `play` call it first. `play` still recomputes `fileUri` afterwards because it needs the string. That costs one extra conversion, which is cheaper and simpler than returning the URI from the predicate. The declaration needs adding to the header. Whether `decodes` should also appear on the `Sound` interface, with a default for other backends, still needs a look.

Tests should pin down a few things. A nonexistent path returns false. A directory returns false. A non-audio file returns false. A valid audio file returns true. None of these calls should stop or change current playback.